The reception server should answer desk and reception requests only when they are addressed to the service's own host names and port. The damaged-database test must still show that a damaged store is refused, and not that the request was turned away earlier.

This test opens a listener on port 0 and reads the actual port back with listeningPort. It then sends a desk-state request through send11 and a staff-list request through getAs10, and checks how a damaged database is reported. Once requests are checked against the service's configured host names and ports, an ephemeral port is unknown to that check. Both requests would then probably be refused by the guard before reaching the storage path. The assertions could then pass or fail for a reason unrelated to the damaged database.

So, after learning the port and before capturing stderr and sending anything, I set the desk origin. It gets the host names from serviceHostNames for "127.0.0.1" with no extra names, plus exactly the bound port. What the trailing 0 field means is unclear to me, and I need to confirm it against the guard's header. This means the test needs the guard's header. Other tests that start a listener and send requests probably need the same setup, which still needs a look. The test should still pin down that the replies reflect the damaged store and are never served as an empty state.